When a friend's conversations are gathered as a fallback for their message history, only their chat sessions are included. Whatever the bridge archived from that account back when it was not yet a friend is left out. That earlier exchange should also appear among the friend's newest conversations, so the panel shows the whole history with that person.

Right now FallbackMessages lists every record in the store and keeps only those whose id satisfies mirel::IsFriendConversation for the friend. It then sorts them newest first by updated_at or time. The bridge files a non-friend's private messages under a separate archive id, which bridge::PrivateArchiveId(sender, false) returns. Those records never pass IsFriendConversation, so a friend's earlier history as a stranger drops out of the fallback.

I plan to compute that stranger archive id once, before the loop, and accept a record whose id matches either IsFriendConversation or that exact id. I prefer an exact comparison to a looser prefix or suffix match. The stranger id format is changing to a prefix form that no friend's trusted id can produce, so an exact match cannot pull in another account's archive. This needs the bridge agent_text header included. A test should check that a store holding the stranger archive for the friend's id appears in the fallback, and that another account's stranger archive does not. It is probably also worth checking that records already stored under the old stranger id format still show up.